When a new object is placed on a design surface in the address program, the follow-up dialogs that ask for its text, field or symbol need somewhere to appear. They should open centred over the main window, and they must be let go cleanly when the program exits.

Right now main builds the TAddressMain window, parents the common user dialogs to it, and runs the event loop. Nothing supplies the design-object dialogs. The surfaces are gaining a follow-up step after creation: a label is edited, a symbol is chosen, a data label is bound to a field. Each DesignSurface asks designDialogs(), which returns its own instance if it has one and otherwise the process-wide default. Here that default is never set, so the lookup probably comes back nullptr and the follow-up cannot ask the user anything.

Surfaces are created in many places, so I install one QtDesignDialogs as the default instead of handing it to each surface. It is parented to the window so it centres there. It lives on the stack in main, so after exec returns I reset the default to nullptr, as setDialogs(nullptr) already does. A test should check that a surface without its own dialogs falls back to the default, and that after the reset it gets nullptr.